When backup or restore cannot create its temporary working folder next to the archive, the error shown is whatever raw system text QTemporaryDir reports. Other failure messages across the application are being made consistent. This one should get the same treatment so users see an understandable, uniform reason, not an unprocessed platform string.

In writeBaseArchive and readRestoreArchive, a QTemporaryDir is created beside the archive or in the work folder. If isValid() is false, the code throws VitroError with errorString() passed through untouched. Elsewhere in the project, file, zip and SQLite failures are being routed through the shared reasons helpers, such as fromFile, fromZip and fromEngine, so the wording is uniform. This file is one of the remaining spots that still hands raw system text to the user.

QTemporaryDir offers no QFile to hand over, and errorString() is the only detail it gives. So fromFile does not fit, and the right call is probably the text-based entry point, reasons::fromSystemText, applied to that string. Both throw sites need it, and the file must include platform/reasons.h. The check, the exception type and the cleanup behaviour all stay as they are. A test should force the temporary folder to fail, for example with an unwritable parent, and confirm that the thrown message is the processed reason, not the bare system string.